Exporting a recorded take to CSV today gives only frame-pixel positions. The export does not know how the source's pictures sat in the frame or whether the frame was flipped. It cannot report positions in the source's own pixels, and it cannot apply the calibration and filter the way the batch run does. The exported numbers should match the batch run's for the same source.

An Animation today holds frames, states, timestamps and optional sub-pixel centres. It carries nothing about the source it was recorded from. start_recording takes only the Animation, so by the time export_csv runs, the take cannot be mapped back to source pixels. The mapping depends on the letterboxing and scaling of the source into the frame, plus the y flip. Both can change after recording when the user opens another source or toggles y_invert. So they have to be captured when recording starts and not looked up at export time. I'll store a std::optional<SourceGeometry> and a bool y_invert on the Animation. The optional stays empty for a take loaded from a file, which has no known source, and export then falls back to frame pixels only. reset() must clear both fields along with the sub-pixel centres so a new take never inherits stale geometry. Its comment should say so.

start_recording gains the geometry and the flip, with defaults so other callers keep compiling. The record callback passes app_state.source_geometry and options.y_invert. A test should record a 16:9 take in a flipped frame and check the source columns and rows in the CSV. It should also check that a calibration plus a filter adds the calibrated and filtered columns to the header.